In the unit-price revision, each processed file is entered in the download list the moment its row finishes. If a later row then fails or the user cancels, the run is written back from its escape backup, yet the earlier files stay registered and are never offered again. Files should be registered only when the whole row loop completes without failure or cancellation.

Right now rowDone calls maintedatreg straight away for any row that processed a file, as long as stopped() is false and intSkipFile is not -1. A later error or cancel in applyRows cannot undo that, so a file whose changes are rolled back by the escape backup stays marked as downloaded. The district apply phase already avoids this with its own list, flushed after the loop. The standard and update apply phases have the same early-registration problem. Rather than copying that list into each phase, I want MainteRun to own it. processedFile notes a path once and keeps the order. registerProcessed, run after the loop, writes the list unless intMainteErr or intCancel is set.

Here rowDone will note the file instead of registering it, keeping the same conditions and the trace line. applyRows calls registerProcessed after the loop, and the maintedatreg include goes away. If the loop can leave early, that path still needs a look. Tests should check three things: a cancel or error on a later row leaves the earlier files unregistered; a clean run registers each processed file once, in order; and refused files (intSkipFile -1) are never registered.